Stopping the app server sometimes freezes the caller for about 30 seconds. This happens when the server is holding many idle client connections, for example when the window is closed or the renderer is stopped after a flood of idle sockets. On Debian 12's libmicrohttpd 0.9.75 the daemon's event loop occasionally misses the stop request and waits out the idle time-out. Stopping should return promptly no matter how many connections are open, because the user-visible shutdown must not hang.

Today AppServer::Start launches the daemon with MHD_USE_AUTO_INTERNAL_THREAD, plus a thread pool and a connection limit. On Linux, AUTO probably resolves to epoll. With many open connections, libmicrohttpd 0.9.75's epoll loop now and then fails to notice the stop signal. The internal thread then sleeps until the idle-connection time-out expires, so Stop blocks the caller for about 30 s.

I could chase a workaround inside the epoll path, such as shortening the connection time-out or closing the client sockets before stopping. Both change behaviour for live clients and only shrink the hang. Choosing MHD_USE_POLL_INTERNAL_THREAD explicitly avoids the faulty loop and keeps the thread pool and the connection limit as they are. Poll scales worse than epoll in theory, but the connection limit already caps how many sockets each thread watches. I will leave a comment at the call site explaining why poll is chosen, so nobody switches it back to AUTO.

The test has to reproduce the conditions. It raises the open-file limit first, since a thousand client sockets per round would otherwise probably run out of descriptors. It then starts a server on port 0 and opens 1000 loopback connections. It checks that a real request still returns "ok" and then times Stop. Because the failure is intermittent, the test repeats this for ten rounds and asserts that each stop takes under 2 seconds, reporting the round number on failure. The abuse test that releases both servers while idle connections remain open should gain the same timing check.